The shift table and the receipt table are each written out twice: the chain database's `z_zvit` and `cheks`, and the till's local `fz_zvit` and `fcheks`. Both copies are hand-typed CREATE statements that repeat the column names and types the journal code already describes. When a column is added or retyped, someone must remember to change every copy, and nothing catches a miss. The chain schema should build `z_zvit` and `cheks` from the same single description the till uses. The tables it creates must stay as they are today: same columns, order, defaults, keys and constraints.

Today `GlobalSchema::tables()` returns a static vector of `Table` entries, each a name paired with a `const char *` CREATE statement. The entries for `z_zvit` and `cheks` are long literal strings. Their columns mirror what the journal module already lists as `kChekNames` and `kZvitColumns`. The till side keeps its own literal copies of `fz_zvit` and `fcheks` in `kLocalTables`. So four statements describe two tables, and only habit keeps them in step.

The journal module is getting column type arrays and two builders, `createJournal` and `createShifts`, which take a `JournalTable` and emit either the chain or the till variant. In this file I only need to call them with `ChainJournal` and place the results where the literals were.

The awkward part is lifetime. `Table` holds a raw `const char *`, and the builders return `QString`. I keep the bytes in two function-local static `QByteArray`s, converted with `toLatin1()`, declared before the static `list`. Function-local statics are initialised in declaration order on first call, so the buffers exist before the vector takes their `constData()`, and they live as long as the vector does. The statements are plain ASCII, so Latin-1 loses nothing.

I could instead change `Table` to own a `QString` or `QByteArray`. That would ripple into every consumer of `tables()`, probably including the runner in `qsqlrun.h`, and turn a schema-sharing change into a type change. Keeping the raw pointer and pinning the storage is the smaller step.

The edge cases are about exact equivalence, because `CREATE TABLE IF NOT EXISTS` will not fix an existing table. A fresh install must produce the same table an old install already has.
- For `z_zvit`, `id_shop` and `id_kass` must sit right after `id_zzvit`. The builder inserts them when it reaches `ZV_ID`.
- For `cheks`, `id_shop` and `id_kass` lead the column list, ahead of `id_zvit`, as the old literal had them.
- The chain's `data_time` stays a plain `DATETIME`. The `DEFAULT 0` variant applies only to the till.
The primary keys, the `cheks_admission` index and the six foreign keys must carry the same names as before.
- The entry names in the list must still read `z_zvit` and `cheks` and match the table names the builders emit.
- The two entries keep their position in the list, after `shops`, `users`, `kassa` and `type_check`, so the foreign keys resolve in creation order.

On the till side, `kLocalTables` drops its literals, and `QSyncBase::CreateLocalTable` has to run the till variants of both builders after the array. The new comment there already says the journal tables come last. I still need to look at whether anything else, such as migration code or a schema comparison, reads these statements by text.

A test should build all four statements and compare them, with whitespace normalised, against the old literal definitions. That pins column order, types, defaults, keys and constraint names for both programs. It should also check that the `z_zvit` and `cheks` entries in `GlobalSchema::tables()` are non-empty and start with the matching `CREATE TABLE IF NOT EXISTS <name>`, so a dangling pointer or a misnamed entry shows up at once.